The progress window repaints more than it needs to. Each drawing repaints the whole window, and the bar can repaint itself again on its own, even when only the caption, the heading or the bar changed. Every paint waits on the window system, and on a busy machine that means waiting for a processor. A drawing should paint only the controls that changed, each exactly once.

Today TForm8::Draw applies whatever is held: the caption into Edit, the heading into Text, and the value into Prog. It then calls repaint() on the whole form whenever the form is visible. That repaints every control, including Btn and any unchanged ones. On top of that, QProgressBar repaints itself as soon as setValue gets a new value, so the bar can be painted twice in one drawing. I want to collect the geometry of each control I actually change into a QRegion and call repaint with that region only. If nothing changed, I skip the repaint. For the bar, I only set it when the value really differs, and I turn updates off around setValue so that its own immediate paint is suppressed. Its area is then covered by the single region repaint.

The test should install a paint-counting event filter on Text, Edit, Prog and Btn. It should hold a change, draw it, and then pump the event loop a few times, so that late paints would also be caught. It should then check that exactly the changed controls got exactly one paint each: the bar alone, the caption alone, caption and bar together, and the heading alone.